When I leave the last device row after typing its glass name, Ctrl+Z on the next change does not give back the design as I left it. A row comes back. This happens if I leave by clicking below the table, or by pressing Enter and then moving left or up off the new empty row. Undo should restore exactly the design I left, with the same row count.

Right now FicheGrilleMouseUp drops an empty last device row by itself. When there is more than one dioptre, the current row is the last one, and EstLigneDispositifVide says it is empty, it decrements Dispositif.NombreDioptres and moves LigneCourante back. The keyboard paths (Enter, then Left or Up from the added row) probably do the same work somewhere else. The decrement is done by hand and tells nothing to the undo history. So the next change's undo state probably still holds the removed row, and Ctrl+Z brings it back. I want one shared helper in Navigation that leaves an empty last row and returns whether it dropped one. The mouse handler calls it and, if it dropped one, sets LigneCourante to the new NombreDioptres.

The helper has to keep the rule that a single row is never dropped. The keyboard paths need a look so they go through it too. A test should cover all three ways of leaving on SchmidtCassegrain. After each, there should be two dioptres. Then I change the first thickness and undo it. The thickness, the row count, and the design file lines should all match the state I left.